The main window gives no way to run the loaded image plug-ins, so they can't be used from the interface at all. I want a "Pl&ugIns" menu in the menu bar with one item per loaded image plug-in, each running on the active document. Clicking an item with no usable document open should do nothing. If there are no image plug-ins, no menu should appear.

The frame already turns a range of command ids into menu items: presets are rebuilt from the application's list and dispatched in OnCommand by checking PresetFirst..PresetLast. Plug-ins fit the same pattern with the PlugInFirst..PlugInLast range. The menu itself comes from a shared vistrel::BuildPlugInMenu helper that gets the menu bar, the manager and a callback into OnCommand. I'll add a thin frame method that calls it. The method also wires aboutToShow to UpdateCommandStates, as the other menus do, so item states stay current.

OnCommand needs the manager long after the menu is built, so the frame keeps a non-owning CPlugInManager pointer, forward-declared in the header. The caller owns the manager, so it must outlive the frame. I'm not having the frame own or scan plug-ins itself, because keeping the manager outside lets tests and the app decide where plug-ins come from. In OnCommand I'll only run the plug-in when the pointer is set, a document is active and its image is valid, then refresh command states.

The test should scan the built plug-ins and skip if none exist. It should check the title "Pl&ugIns", the menu's position in the bar, and one action per image plug-in. Triggering with no document must leave the document list empty. Triggering on an opened ramp should add a second document with the same width.